While a section runs without coal, the mnemonic diagram reapplies its process-medium colours on every tick. Each pass searches every diagram element again for each colour group. Every valve is repainted each time, even when its colours have not changed. On a large diagram this wastes work and causes needless repaints at the tick rate.

Reapplying an unchanged colour set should write nothing and repaint nothing. When one of a valve's colours does change, the valve should repaint exactly once. Finding which elements take which medium colour should happen once per built diagram, not on every tick.

Today `ApplyProcessColors` calls `ApplyTagColor` once for each tag: 100, 200, 300, 400, 402, 500, 600 and 900. Each of those calls walks the whole component list. For every component it reads the `Tag` property, and for every match it looks up the class name in `ColorTargets()` and writes every property path it finds. For a `TValve` it also calls `update()` without any condition, because a valve's colours do not repaint it by themselves. After that, `SetColor` finds `GFlake_REG`, `ColumnMixer1`, `EBM1` and `EBM2` by name and writes their brush colours. `TFormMnemo::ApplyProcessColors` runs all of this on every call, and during a no-coal run that means every tick.

So the cost has two sources. The search is repeated even though the component list only changes when the diagram is rebuilt. The valve repaint is unconditional, so a diagram that looks the same is still partly redrawn on every tick. Whether `WritePropertyPath` itself triggers a repaint when it writes a value that is already there needs a look in the element setters. To be sure, I want the new code to skip such writes on its own rather than depend on that.

I plan to resolve the targets once into a `TProcessColorTargets` object built from the component list. Its `Apply` takes a `TColorSet` and writes only the values that differ from the current ones. It repaints a valve only if at least one of its colours actually changed. The form keeps it in a `std::optional` and emplaces it in `BuildDiagram` right after `BuildLayout`, so a rebuilt diagram gets fresh targets. I could instead add a same-value check inside `ApplyTagColor` and keep the free functions. That would fix the repaint problem but would still rescan everything on every tick, so resolving once handles both problems together. I also drop the public `ApplyTagColor` and `SetColor`, since nothing else should need a single tag anymore.

Several details have to survive the move. Tag 402 takes the darkened hydrocyclone colour, not the plain one. The named elements keep their brush paths: condition water for `GFlake_REG` and `ColumnMixer1`, and rotor and stator colours for the two separators. A valve has both `Pen.Color` and `Brush.Color`, and if both change in one application it must still repaint once, not twice. Elements whose class has no entry in `ColorTargets()`, and tags outside the groups, stay untouched. I should also check whether `TFormMnemo::ApplyProcessColors` can ever run before `BuildDiagram`, because the optional would be empty at that point.

The tests change along with this. The old single-tag test becomes a full colour-set application with tag 100 set to gray and tag 200 set to navy. The other arrow group therefore now expects navy instead of keeping red. The big pump keeps its own brush, since its tag is not among the groups. The all-groups test just switches to the new call. The form's header gains the include and the optional member.

The new test should pin down the tick behaviour. It places a valve and a pipe, both with tag 300, into a sized window and applies a colour set with teal water. Then, counting paints with `PaintsOnChange`, it checks that applying the same set again paints neither element. After water changes to purple, the valve paints exactly once, its pen and brush both become purple, and the pipe's colour becomes purple too.